Today the text cut applies to whole user-perceived characters, which truncates long clusters that are legitimate: emoji sequences joined by many joiners, or a consonant followed by many spacing vowel signs. We want to cut only the stacked marks that make outlining slow, and leave every other character whole.

Right now withCharactersCut walks the grapheme clusters and keeps the first kMostCodePointsPerCharacter (32) code points of each one. That counts the wrong thing. What costs time is marks stacked on a letter, because their outline cost grows with the square of their count. A long cluster with nothing stacked is harmless, yet it still gets truncated. I want to replace this with withMarkStacksCut. It scans code points and counts runs of marks: anything with a nonzero combining class, plus class-0 nonspacing and enclosing marks such as Thai vowel signs and U+034F. Once a run passes 30 it drops the rest, 30 being the number of non-starters stream-safe text allows in a row.

Default-ignorable characters like ZWJ and variation selectors must not end a run, or they could be used to interleave past the limit. They are still kept, though. Ill-formed bytes reset the count and are kept as they are. Both call sites here need the rename: drawFittedText and drawBalloonText. So do the fuzz target and the tests, where the expected counts go from 31 to 30. The tests should pin down several cases. Mixed classes count together. Thai signs stack. The grapheme joiner and ZWJ don't break a stack. Emoji families and spacing vowel signs stay whole.